The settings menu has an "Export to qyv" entry that currently does nothing when chosen. Choosing it should open a window for exporting data to the external borehole-field program. If that window is already open, it should come to the front instead of a second copy appearing.

ProgramWindows wires menu command names to actions through main.setCommand, for example "PlotTD1" toggling the depth chart and "MakeGFunc1" showing the g-function window, both via the solve window set. The "Exporttoqyv1" command has no handler here, so the settings-menu item leads nowhere. An export window class under layout/windows now exists, and it needs an owner and a binding. I keep one instance as a unique_ptr member, exportQyv_, built from the engine state with main as parent. The handler calls show, raise and activateWindow, so repeated clicks reuse the same window and bring it forward even if it is hidden behind other windows.

I could route this through the solve or tools window sets, but the export isn't a run window or a tool, so owning it directly seems cleaner. The header must declare the member, probably with a forward declaration. Since the lambda captures this, I need to confirm ProgramWindows outlives the command binding. A test should check that triggering "Exporttoqyv1" twice leaves exactly one visible window.